Today a save into a state file the editor never managed to read goes ahead without asking. It writes the window's values, which may come from another file, over whatever that file holds. The save should stop and ask, the way it already does when another program has changed the file since the Load, and write only if the user chooses to overwrite.

Right now `mnuFileSave_Click` asks only when `SaveState` returns `SaveOutcome::FileChanged`. It then calls `overwriteChangedFile`, which shows a question that speaks only about changes another program made on disk. The state layer is gaining a second reason to stop, `SaveOutcome::FileNotRead`, for a file the editor holds nothing kept from. The dialog has to cover both reasons. A second near-copy of the dialog would be redundant, so I will have `mayOverwrite(SaveOutcome why)` take the outcome, and the question text will depend on it. The header only needs a forward declaration of the enum class, which keeps the include list as it is.

The caller will treat any outcome other than `Done` as a reason to ask, so a future stop reason also reaches the dialog. On Overwrite, it saves again with `IfFileChanged::Overwrite`. Tests should check that such a save writes nothing until it is told to overwrite, and that the next save after that goes through without stopping.